Several source and test files no longer match the project's formatting style. Long argument lists to FORMRC and FREERC, constructor initializer lists, lambdas, nested ternaries and one-line brace blocks are wrapped inconsistently, and some lines run past the column limit. The code should be brought back into line with the formatter so that a format check passes cleanly and later changes show only real edits.

In the wrapper class, formrc passes a very long argument list to FORMRC and freerc passes one to FREERC. The FORMRC list breaks lines well before the column limit, so the wrapping is uneven. In freerc, one continuation line holding the static_cast of std::max(tind.size(), ints.size()) runs past the limit. The likely cause is hand edits made without running the formatter. The same drift shows up in the fuzzer, the benchmark, the save-file tests, the directory code and the workspace model test. There, initializer lists are packed onto one line, a lambda is written on a single line, ternary alignment is off, and one-line if blocks use braces.

I will re-run the formatter rather than rewrap by hand. That gives greedy filling up to the column limit and keeps every file consistent. The arguments, their order and the return of stat stay exactly as they are, so behaviour cannot change. The only thing worth checking is that no token moves or disappears across the rewrapped lines. A normal build plus the existing tests covers that, and a format check in dry-run mode should report nothing afterwards. No new test is needed.